On screens whose device pixel ratio is not 1, and especially at fractional ratios like 1.25 or 1.5, the paint box looks wrong. Lines come out with uneven device widths, grid lines blur or wander off the design grid, and clicks can report a design pixel other than the one whose device pixels sit under the pointer. I want the paint box to draw crisply at device resolution on whole device pixels. It should keep its design size however the window system rounds the widget, and a click should land on the design pixel that holds the device pixel under the pointer.

Today FitImage sizes the backing image from the widget's own size times devicePixelRatioF. It tags the image with a device pixel ratio of dpr times DesignScale(), then lets QPainter paint design coordinates into it. So everything depends on QPainter's fractional transform. A one-pixel pen at a ratio of 1.5 gets antialiased or snapped differently from line to line. The image size also follows whatever the window system made of the widget, not the design size. paintEvent copies the event rect scaled by dpr. The mouse handler divides the event position by DesignScale() and floors it. That can disagree with which design pixel actually owns a device pixel once edges are rounded.

The canvas is moving to an explicit device grid. Design pixel x covers the device pixels from EdgeClamped(x) up to EdgeClamped(x + 1). Pens, discs, fills and text are drawn by the canvas itself on whole device pixels, and Attach now takes the scale. So the paint box should stop tagging the image with a ratio and instead hold a plain device-resolution image plus the scale it was made at. The wanted scale comes from DeviceScale(this) in the new device_image.h. The size comes from the owner's design Width and Height through grid.EdgeClamped, not from size(), so rounding in the widget geometry can't change it. The refit check compares the pixel size and the stored scale.

Remaking the image while keeping its content is now a rescale between two grids, not a plain drawImage at the origin. I'll leave that to a shared RemadeImage. ShowImage handles painting the event rect and ImagePixelAt maps the pointer position to a device pixel, so other scaled widgets can reuse the same logic. For a click, I take the device pixel and ask the canvas's Grid() for DesignPixelAt on each axis. That uses the same tiling the canvas draws with. The old clamp to ±1e6 goes; the grid has to hold huge positions itself. Flush before remaking stays, and the NaN ratio should fall back to 1.

Tests should pin down a few things across ratios from 1 to 3. Design pixels tile the device pixels. Each tile is between floor and ceil of the ratio wide. DesignPixelAt inverts EdgeClamped. Every one-pixel line has the same device width. A window-level test run under QT_SCALE_FACTOR should check that presses at device pixels report the design pixel containing them.